When `qor-pkg install` writes the server's record back into the package catalogue, the result must be exactly what a whole read of that catalogue would produce, written back in compact form. That holds even for odd input: mixed-case or repeated keys, two apps lists, unknown keys, null entries, unusual escapes or numbers. The file's permissions must also survive. Install should read the catalogue only a small, fixed number of times per package. It should leave a record that the file was checked in full, so later runs and `show` can trust it without checking again. Downloads must still be reported to the catalogue's origin.

As I understand it, the rewrite after an install today works on a catalogue decoded into memory as a whole. It finds the first app whose id matches the server's record, clears the download URL, swaps the record in, and writes `model::Encode` of the whole cache plus a newline. If no entry has that id, it writes nothing, and it keeps the file's mode. The behaviour I want stays the same. Other work probably stops holding the whole structure in memory and may copy an already compact file with only the one entry replaced. So the current output has to become a yardstick that the faster paths must match byte for byte.

The end-to-end test for this needs a deliberately nasty catalogue:
- Keys in other letter cases, like "Apps", "ID", "Package" and "EN_NAME".
- An earlier "apps" list that the later one overrides, and an unknown nested key that must vanish.
- Null categories and entries that become zero-valued records, and a null inside category_ids that becomes 0.
- Escapes that get normalised: `\/` turns into a slash, `\u00e9` and a surrogate pair turn into the raw UTF-8, and `<&>` comes out as `\u003c\u0026\u003e`, while `\u0001` and `\u2028` stay escaped.
- Numbers that change form: -0 becomes 0 and 1.5e2 becomes 150. An app_size of 16777217 becomes 16777216, which I read as a single-precision field, while a download count of 9007199254740993 stays exact.
- A repeated "package" key where the later value wins.
- Two entries with id 1, where only the first is replaced.
- Two "origin" keys, the later non-null one winning, and origin written first.

I capture the expected text once from the current encoder, with a placeholder for the center's URL that I substitute at run time. I set the file mode to 0640 and check that it is still 0640 afterwards.

The test also has to cover the record that the file was checked. After the rewrite, the mark must match the file and say it is compact, and it must be mode 0644 so that only root may change it. A second install then takes the copy path and must give the same bytes. I also need the case where the mark lies: a compact mark written for the uncompacted original. That must still go the long way and produce the golden output. This guards against trusting a stale or forged flag.

The second concern is how often the catalogue is read. I want a test that observes it from outside with inotify on the state directory, counting IN_OPEN events named appcenter.json. There is a catch. The kernel merges an event into an identical unread event just before it, so back-to-back opens could fold into one. Watching IN_CLOSE as well puts a close between any two opens and keeps them apart.

For an install of one package with one dependency, I expect one open at start-up, where root looks at the file's owner, then two per package: one before asking the center and one for the rewrite. That gives 1 + 2×2. Read the buffer with a non-blocking descriptor until it runs dry, and step by sizeof(inotify_event) plus len.

Because the download records reuse the origin from the first read, I also assert that the center saw two POSTs and two PUTs on the download-record path. That shows both downloads were reported even with fewer reads. The helpers for the mark and file mode come from the query fixture, so this test file includes it along with the inotify, stat and unistd headers.